Writing the command's outputs (Y4M streams, PNG pictures) always goes through a temporary file that is renamed over the destination when the run finishes. That breaks any destination that is not a plain file. A named pipe, a device such as the null device, or a `/dev/fd/N` path should get the data written into it, not be replaced by a regular file. A symbolic link should be written through, so its target is updated and keeps its permissions. A read-only file should be refused and left as it is.

Separately, a run killed by SIGINT, SIGTERM or SIGHUP in the middle of writing should not leave a stray temporary file behind.

Today every output is opened as an `AtomicOutputFile`. It writes into a temporary entry next to the destination, and `commit()` moves that entry into place. The existing test pins this down. While writing there is exactly one entry in the folder. An uncommitted object leaves nothing. A committed one leaves only the final name. Opening under a missing directory throws `CliError`. The rename model is right for ordinary files, because a reader never sees half a stream. It is probably wrong for anything the rename would replace rather than fill.

The trouble is that a rename acts on the directory entry, not the thing it names. A FIFO, a character device or a symbolic link at the destination would be swapped for a regular file, and the consumer on the other end would get nothing. A `/dev/fd/N` path cannot be renamed over in any useful way. A read-only file should stop the run, not be silently replaced by a new file with fresh permissions. The fix is to decide per destination: keep the temporary-and-rename path for plain writable files, and write directly into everything else. Because the type then no longer always behaves atomically, I am renaming it to `OutputFile`. The name would otherwise promise something it no longer does. Every caller has to follow, including `writePngRgb8` and the `copyStream` helper in this test file, and any other users probably need a look too.

For symbolic links, one alternative is resolving the link and then doing the atomic dance at the target. I prefer writing through the link. It keeps the target's mode, and it also covers a dangling link, where the target simply gets created. The test expects the target to end up containing "new" in both the existing and the dangling case. For the existing case it also expects mode 0640 to survive.

Interrupted runs are the second gap. An uncommitted object already cleans up when its destructor runs, but SIGINT, SIGTERM and SIGHUP end the process without running destructors. So the temporary file has to be removed from a signal path. After that the signal must still end the process, so that a parent sees the same termination status as before.

Edge cases drive the test design. Opening a FIFO for writing blocks until a reader appears, so a thread reads the FIFO concurrently. The same goes for the pipe behind the `/dev/fd` path. The write end has to be closed before joining, or the reader never sees end of file. Creating a character device with `mknod` may be refused in the test environment, so that case is skipped when it fails or the node is not writable. For `/dev/fd/N` nothing should appear in the folder at all. Each case ends by checking the folder's sorted entries and clearing them, so one loop can run every kind in the same folder.

The test for special outputs checks several things. The FIFO is still a FIFO and its reader received "new". The device node is still a character device. The descriptor's reader received "new". Both link cases leave the link in place with the target holding "new". The read-only file throws `CliError`, keeps "old" and keeps mode 0444.

For each signal in turn, a forked child opens an output, writes and flushes, then raises that signal. The parent asserts that the child died by that same signal and that the folder is empty. Forking keeps the test process itself from being terminated.